The system probe app has no coverage for a Palm program that asks the Overlay Manager for a routine's address by selector and then calls through that address. Some apps do this instead of using the trap directly. We need a probe that fetches the system-locale getter this way, calls it, and also reports whether a selector with no routine comes back empty. A test should show that the returned address runs the right routine against the real locale state. Without this, the emulator's pseudo-address path stays unexercised.

The probes cover overlay naming today. ProbeOverlayName goes through OmOverlayDBNameToLocale, and the test for it reads the name back under the system locale as it stands. Nothing asks OmGetRoutineAddress for anything. Whatever value the host returns for a selector therefore never runs as a function inside the emulated app, so a wrong or non-callable address would go unnoticed. I am adding a probe that asks for selector 6, casts the result to a function taking an LmLocaleType pointer, and calls it with the caller's buffer. If that address is null, the probe returns a distinctive value, 0xE701, so a missing routine cannot be confused with a boolean result. It then returns whether selector 5 yields NULL. That gives one probe two results: the locale written through the pseudo-address, and the empty-selector behaviour.

The probes array keeps every probe linked in, and a launch code from 0x8000 maps to an address. I want the new probe next to the other overlay probe, so it goes after ProbeOverlayName. That shifts the position of ProbeBattery and everything after it. The test harness's callWith resolves probes by name, and I still need to check that its name-to-launch-code mapping follows the array order, or updates with it. Once the array grows by one entry, the formatter reflows it.

The test sets the system locale to language 1 and country 7 through OmSetSystemLocale. It then expects the probe to return 1, meaning selector 5 is empty, and reads both 16-bit fields back from the buffer. Choosing non-default values proves the routine read the live locale rather than a constant. The test file needs the overlay header for OmSetSystemLocale.